The switcher tests are getting heavy. Several of them walk long multi-step stories that check many unrelated details at once: build options for three filters, the update notice and key hint, minimising, and row movement that depends on exact grid column counts. When any small piece of layout, hint text or settings handling changes, these tests fail in ways that are hard to read. I want the switcher suite trimmed to the stories that carry their weight, so failures point at real regressions and the suite stays quick to maintain.

Today the Switcher test file has a handful of long, bundled stories. buildOptionsFollowFilterAndSettings opens and finishes three runs with different filters. It then asserts on perWindow, tabs, onlyPID and spaces across the three builds, the noted PIDs, the closed state after stale results, and finally that the program's own window is never recorded as used. noticeIsTakenOnlyAtTheFirstShowingOfARun mixes the reminder's take count, the exact notice string, the fallback KeyHint and the showHints setting. minimiseMarksTheEntryAndKeepsThePanelOpen checks the entry flag, the drawn panel, the state, the platform action and a counter. rowMovesStepByTheGridWidthWithoutWrapping leans on the panel being five columns wide with previews and eight without.

The trouble is that each of these tests breaks for reasons far from its title. A tweak to grid sizing breaks row movement. A change to hint wording or the settings key breaks the notice test. One extra field on the build options breaks the first story. Each failure also hides which of its many assertions is the one that matters. Neighbouring test files have the same kind of sprawl: the tray menu layout test spells out every title, the status menu test clicks every window and quit item, and the Tap tests check number jumps and search escaping. I am trimming those alongside this file, so the suites shrink together.

I could rewrite each story into several narrow tests instead. I would rather delete them outright. The core switcher flow stays covered by the tests that remain here: filters at delivery, stale builds, show delay, search, close, pointer input and target screens. The Tap test perAppShortcutCountsAndOpensForTheFrontApp still checks onlyPID for the front app, so that part of the build options keeps a pin. Rewriting would keep the same coupling to column counts and hint strings, just spread over more tests, which is what I am trying to get away from.

Removing tests risks leaving fixtures that nothing uses any more. The rig's reminder fake, its pending and takes fields, the KeyHint constant as used by tests, and the actions.minimized and inventory.noted records all need a look. Some may now be unused by any test. If so I should decide whether to drop them or leave them for future tests. The SwitcherRig is shared with the TapRig, so anything I prune must still serve the remaining Tap tests. In the Tap file I am adding an openRun helper that starts the tap, gives windows, presses Tab and delivers. That covers the setup the surviving Tap tests repeated by hand, and it should use exactly that order so those tests behave as before.

Edge cases are mostly about not losing coverage by accident. Before deleting each story, I want to check whether any assertion in it is the only guard for a behaviour that matters. The most likely one is the note that the program's own window is never recorded as used. If nothing else covers it, it may deserve a small standalone test rather than silent loss. The same goes for the minimise path not closing the panel.

No new behaviour needs pinning. What I need to confirm is that the remaining suites build cleanly with the helpers removed from the tray menu tests, such as stateAt and titles, since they were only used by the deleted tests. All remaining switcher, tap, tray and status menu tests should still pass unchanged.